In the symbol file panel's chosen-file list, a user has no way to make one file be read again after it changes on disk. They can only add, remove, or reorder files. Provide a user-facing command that rereads just the selected file and leaves the other files decoding as they are.

Today the chosen-file section of SymbolFilePanel builds its toolbar from a table of FileListCommand entries: add, remove, move up, move down. Execute switches on the command and acts on m_current. ReloadChosenFile already exists and reads a single file again without touching the others' databases, but only the test calls it directly. No user action reaches it. The simplest fix is to give it a fifth table entry with a label, a tooltip and the SP_BrowserReload icon, plus a case in Execute that calls ReloadChosenFile(m_current). That means growing the enum and m_fileListActions from 4 to 5 in the header. I'd rather not add a separate button outside the table, because the table keeps the toolbar uniform.

Edge cases: with no selection, m_current may be invalid, so I need to check whether ReloadChosenFile guards its index or whether the action gets disabled like the others. The existing test should now select file 0 and run Execute with ReadAgain. It should still see exactly one more load and a new database for layer 0.